The modal-form hook and the start-up helpers (first-run checks, global paths, the diagnostic form) sit under the analysis shell. The capture program and its tests have to reach into analysis code to use them. They should live in shared locations so capture code no longer depends on analysis.

Right now this capture mediator test fixture includes ShellTestSupport.h and analysis/shell/ModalForms.h. Its TearDown resets the hook through shell::SetModalHandler(nullptr). The hook is a plain function slot, ShowModal plus SetModalHandler, and nothing in it is specific to analysis. So I am moving it into platform/ui under namespace kestrom::ui, next to Dialogs. Forwarding aliases in shell would work, but they would keep capture tied to the analysis tree, so I am changing every caller instead. GlobalPaths, FirstRunChecks and DiagForm806 go to common/startup. The test support header becomes StartupTestSupport.h, which probably still needs a look to confirm it only renames.

Beyond this fixture, the start-up, registration and preallocation tests need their includes and the ui:: qualifier updated. So do the analysis window sources that call ShowModal. Calls like shell::Globals() and shell::TDiagForm806 keep their namespace for now. The existing tests should pass unchanged, and TearDown must still clear the handler so the next fixture does not inherit a stale lambda.